The PNG code does not follow the project's naming convention for methods. Most of the codebase uses capitalised method names, such as Width(), Row() and Stride(). PngImage and a few internal helpers still use lower-case names like hasAlphaChannel(), alphaRow() and at(). The PngObject wrapper also calls the same row accessor AlphaScanline instead of AlphaRow. This inconsistency makes the API harder to read and to search. I want every PNG-related method to use the capitalised style, and the row accessor to have one name everywhere. Behaviour must not change, and the decoder tests must keep compiling and passing.

Today PngImage has lower-case methods, hasAlphaChannel() and alphaRow(y). The decoder tests reach pixels through bitmap.at(x, y), and one test calls bmp.row(y) and bmp.stride(). The wrapper PngObject forwards image_.alphaRow(y) under the name AlphaScanline. Inside the decoder, Chunk, IdatBytes and Inflater use is(), critical(), name(), next(), take(), unread(), run() and readZlibHeader(). Everything else uses the capitalised style, so this is a pure naming inconsistency. No behaviour is wrong. alphaRow still returns nullptr when the alpha vector is empty and otherwise points at y times width.

The fix is a mechanical rename. PngImage gets HasAlphaChannel and AlphaRow. The bitmap accessors become At, Row and Stride. The private decoder helpers get capitalised names. PngObject::AlphaScanline becomes AlphaRow, which matches the struct underneath and what CopyAlphaChannel conceptually reads. I could leave AlphaScanline in place as a deprecated alias, but the codebase has no such shims for these methods. Having two names for one thing is exactly the confusion I want to remove. I am renaming outright so the compiler flags every stale caller. The bodies stay identical: the colour type 4 or 6 check, the null return for an empty alpha vector, and the row offset arithmetic.

Every call site has to move with the rename. That covers this colour, filter and alpha-row test file, the PNG suite comparison loop, the still-tree fixture's Alpha helper and its row copy, CopyAlphaChannel, and the PngObject tests. If the bitmap class itself only now gets At, Row and Stride, its definition and any other users of the old names also need a look. I will grep for the old spellings across the project rather than trust that I found them all. One comment in IdatBytes still mentions "take()" in lower case. It is harmless, but it is worth noticing.

No new test is needed, because semantics do not change. The existing tests are the check. They assert that HasAlphaChannel is true exactly for colour types 4 and 6. They check that AlphaRow(0) is nullptr otherwise, and that AlphaRow(y)[x] equals the fourth byte of At(x, y). The top/bottom row test pins AlphaRow(0) to the top row and AlphaRow(3) to the last row. Those tests compiling against the new names and passing unchanged is what confirms the rename kept behaviour intact.